Picture windows can open partly off the screen. This happens beside a caller at the screen's edge, where a removed screen used to hold them, or when they are larger than the screen, and then their buttons are out of reach. Each such window should land wholly on the screen it mostly covers, shrinking to fit if needed. Its frame size should also be estimated correctly when the only other framed window is maximised or has since closed.

Right now the header offers TitleBarOnScreen. The picture window's OnScreenPosition uses it to accept any place where the top strip of the frame, up to TitleBarGrip pixels of it, lies on a screen. A window can therefore stick out to the right or bottom, or be taller than the screen, and keep its size. I want a window kept whole on the screen it overlaps most. To get that I'm declaring ScreenAreaOf, which gives that screen's available area or none, and FittedInto, which shrinks any side longer than the area's and then moves the frame by just what sticks out. Clamping only the position, the way the old fallback did, is not enough when the frame is bigger than the area.

TitleBarOnScreen then has no callers, so it goes, along with TitleBarGrip. The picture window has to return bounds instead of a point. It resizes itself and draws the picture fitted after placement. It should also anchor to window 1 only while window 1 is visible. FrameMargins guesses wrong when the only framed window is maximised, because that window is borderless. So it should prefer windows framed in the normal state, then margins remembered from the last one, and only then a maximised window. Tests should pin FittedInto on each edge, on corners and with oversize sides, and ScreenAreaOf for both an overlapping frame and an off-screen one.